When undo or redo changes tracks, the tabs are rebuilt and the train information columns and station rows are frozen by a slightly different rule than when a single track is rebuilt. Both paths should keep these header lines in view the same way, so the view does not depend on how the grid was rebuilt.

Right now `RebuildTrack` freezes lines inline. When a grid has at least `Main.TrainInfoColumns` columns, it sets the fixed columns to that value and the fixed rows to `Main.StationRows`. `TEditHistory::Apply` has its own copy. It walks `Pages` by page index and also requires `RowCount() >= Main.StationRows`. The two copies have already drifted, and the next change to the view commands would have to touch both. I'm moving the rule into a const `ApplyFixedLines(TGridModel&)` on `TOVDataToGrid` and having `RebuildTrack` call it. The header comment should tie it to `TrainInfoColumns` and `StationRows`.

The edit history will then loop over `Main.DataSet.Tracks()`, resolve each grid through `TOVDataToGrid::GridOf`, skip tracks without a grid, and call `Presenter.ApplyFixedLines`. That path drops the row-count guard, so I still need to check how `SetFixedRows` behaves on a grid shorter than `StationRows`. A test should check that after an undo which changes tracks, every grid wide enough has exactly these fixed columns and rows, and a grid narrower than `TrainInfoColumns` is left unchanged.